Two golden-image tests, LabelsAndArrows and LabelsArrowsAndTrailsAtPixelRatio2, each set up the same green moon "Rhea" field by field. That means position, radius, colour, a length-prefixed name, velocity, acceleration and mass. The copies have to be kept identical by hand, so any tweak to the reference body risks the two tests quietly drifting apart. I'd like the body's setup defined once and shared by both tests. The rendered output and golden images must stay exactly the same.

Both tests currently take a reference to s.Body(0) and assign the same values one field at a time. These are pos[1] = -120, pos[2] = 60, radius 20, RGBColor{40000, 65535, 40000}, a Pascal-style name with length byte 4 followed by "Rhea" copied via memcpy, vel[1] = 120, vel[2] = -40, acc[2] = -90 and mass 2.3e21. The second test then configures a second body, moon, at s.Body(1). Nothing differs between the two copies, so this is pure duplication. The file already has helpers like MakeOrbitsWithTrails and MakeTexturedSphere that build scene content, so a small helper fits the existing style.

I'll write a free function that takes a BodyRTStruct& and fills it in, placed before the tests next to the other builders. Taking the body rather than the scene plus an index keeps it simple, since every caller uses body 0 and the pixel-ratio test still needs its own setup of body 1. I leave that second body inline because it appears only once. The helper sets only the fields the old code set, in the same order, and relies on whatever defaults RenderScene gives the body, just as before. The name still writes a length byte of 4 and then 4 characters without a terminator, which matches the existing layout.

No other code has to change. The label flags, pixel ratio and PenScale settings stay in each test around the call. The existing golden images are the real check: both tests should produce byte-identical output before and after. If either test changes, the helper has dropped or altered a field.